Saving the contact list corrupts it when "nombres.txt" is a symbolic link to a file in a folder the user may not write, while the link's own folder is writable. In that case the file has to be rewritten where it really lies. If entries are added at the head, the saved records come out wrong, because parts of the old file are read after they have already been overwritten. The save must produce exactly the new list in the real file, and the link must stay a link. The decision should also reflect the permissions the process actually acts with.

Right now `Listin::salvar` makes records a piece at a time, many of them read from the loaded file, unless the file will be rewritten in place. In that case it builds all of `registros()` first. It decides which case applies by calling `::access(..., W_OK)` on the folder of `ruta` as written. When `ruta` is a link, that is the link's folder, not the folder of the file behind it. The writing in the platform code probably resolves the link before deciding between a temporary file and an in-place rewrite, so the two sides disagree. `salvar` chooses piecewise, `replaceFile` rewrites in place, and the old records are read after they are overwritten. There is a second gap: `access` checks the real user, not the effective one, and creating a temporary file also needs search permission on the folder.

I don't want to patch `salvar` by resolving the link itself. The rule for "rewrites in place" belongs beside `replaceFile`, so the two can't drift apart again. I'll add `replacesInPlace(path)` to the platform files code. It will follow links the same way the writing does (`followLinks(native(...))`) and ask `faccessat` with `AT_EACCESS` for `W_OK | X_OK` on the resulting folder. `salvar` then calls it, and the `QFile`/`QFileInfo` includes there are no longer needed.

Getting the folder part of a path is already written inline in `replaceAt`. I'll lift it into a small `folderOf` helper that both places share. It keeps the same edge cases: a bare name gives ".", and a path directly under the root gives "/". I'll also document in the header that callers must build content whole when `replacesInPlace` is true.

The test needs to run as an ordinary user, because root ignores permissions. The `ComoUsuario` guard lives privately in another test, so I'll move it to the shared test header and make it non-copyable.

The new test puts 2000 records in a folder set to 0555, with a 0666 file, and a link in a 0777 test folder. It inserts 2000 "Aaron" entries that sort ahead of the others. Every record then moves further than one piece of the writing, which would expose the bug. After saving, the test checks that the link is still a link and that the real file holds exactly the new entries followed by the old data. A scope guard restores the folder's permissions so the temporary directory can be cleaned up.